Stepping through a folder of large camera JPEGs in the picture viewer is slower than it should be. Each photo is read into a fresh buffer of several megabytes, and the JPEG scale chosen for the window is not always the smallest that still covers the fitted picture. Opening a path that has been replaced by a FIFO or another non-regular file can also block the window. The viewer should move from photo to photo about as fast as a JPEG can be read. It should never hang on special files, and it should not keep a huge buffer alive after one oversized file.

Today decodeFitting calls fileio::readFile for the path, which gives back an owned byte string. It then asks platform::pictures::jpegSize whether the bytes are a JPEG. If they are, it picks a DCT scale with jpegScaleFor and decodes through decodeJpeg and toQImage. Any exception returns a null image. Anything that is not a JPEG falls through to QImageReader, and that route gives up on pictures over kMaxWholePixels so the placeholder is used. Each call allocates a new buffer as large as the file. For a 24-megapixel photo that is several megabytes of fresh pages, and those page faults plausibly cost more than a decode at one eighth.

I want the decoded image to stay at least as large as the picture fitted into the box, because the smooth scaling that follows should only ever shrink. So I compute the fitted size once with QSize::scaled and KeepAspectRatio. I then take the smallest m from 1 to 7 where the ceiling of width·m/8 and of height·m/8 both reach the fitted size, and fall back to 8 otherwise. This is local, and its meaning is clear at the call site. I am not sure jpegScaleFor rounds the same way, so it is better not to rely on it here. Whether anything else still calls it, and whether fileio::readFile is still needed elsewhere, needs a look before the include is dropped.

For reading, I keep a static std::string that is reused from one picture to the next, since resize within its existing capacity does not touch new pages. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only if S_ISREG holds. That way a FIFO swapped in at that path neither blocks nor gets read. A short read that ends at EOF means the file shrank in the meantime, so I keep what arrived and treat it as success. A negative read is a failure. Once the file is open, the buffer is always trimmed to the bytes filled and the descriptor is always closed. The static buffer makes this non-reentrant, which is fine only if decodeFitting runs on a single thread. I should check how it is called.

To keep one giant file from pinning its memory for the rest of the run, I swap the buffer out after decoding whenever its capacity goes over kKeptBufferBytes (64 MiB). That check has to come after the JPEG decode, which still reads the bytes. The non-JPEG path only needs the path, because QImageReader opens the file itself.

The JPEG step moves into its own helper, which reports through a flag whether the bytes were a JPEG at all. A JPEG that throws while decoding has to return null and must not fall through to QImageReader. Previously that came from the early return in the catch. Now the flag is set in the catch, and the caller returns the decoded result whenever the flag is set, even when that result is null. Bytes that are not a JPEG still go to the Qt reader with its pixel cap, as before.

Tests should cover the scale choice at the edges: a box larger than the image gives 8, and a large landscape photo in a small box gives 1. They should also check that the decode is never smaller than the fitted size when dimensions are odd. For reading, a FIFO at the path should return a null image at once and not hang, an empty regular file should read as empty, and a corrupt JPEG should yield null and not a Qt-decoded image. A PNG should still decode, and a file that pushes capacity past the limit should leave the buffer released.